Test mode feeds a card, waits five seconds and then ejects it, and the tests around it really do sit through that wait. Each such case costs at least five seconds, and the test can only check that the run took long enough, not that the program asked for exactly a five-second wait. I want these tests to verify the requested wait precisely without spending real time on it.

Right now the RunFlow test for test mode runs the program with "/a:" and "/e:EJECT" and asserts that r.elapsed is at least 5000 ms. That is slow. It also checks only a lower bound, so a wait of ten seconds or two waits would pass too. The lower-case "zebra" run that follows pays the same wait again, and the RunLog cases for test mode wait as well. The program already goes through platform::Sleep, so that is the seam to use. When TAVRIN_SCRIPTED_CLOCK names a file, Sleep should write one line such as "sleep 5000" to it and return at once instead of blocking.

The test passes that variable through Run's environment argument and compares the file to "sleep 5000\n" exactly. That also pins down that there is a single wait. Between the two runs I delete the clock file so the second run's record stands alone. The RunLog tests for ZEBRA and DATACARD get the same variable. A platform test guards the real path: without the variable set, Sleep must really block at least 40 ms and GetTickCount must move on. The Sleep header comment should point at docs/testbed.md, which probably needs a section on the variable.